A record created with Add currently leaves its numeric fields null until something is written to them, so QTY reads as null. The wanted behaviour is that a freshly added record holds 0 in its numeric fields. A refused write, such as an infinite or NaN value, should leave that 0 in place. The error-text test should say so, so that callers relying on zero-initialised numbers are covered.

The ExactErrorTexts test writes +inf, -inf and NaN into QTY through sReal. It expects each one to be refused with the "Field QTY not defined in SAMPLE.ADT\rReal Value=" message plus the value's text, and the table to stay in dsBrowse. It then checks that QTY is still null. That null check only holds because the record came from Add with its numeric fields left null. Once Add fills numeric fields with 0, the refused write leaves 0 behind and IsNull("QTY") no longer describes the record. The change to Add itself is in the table layer and still needs a look to confirm which field types it touches.

The point of the assertion is that a rejected value does not change what is stored. So I compare against the value Add leaves, vReal("QTY") == 0, rather than dropping the check. It still catches a refused infinity or NaN leaking into the field, because neither of those compares equal to 0. I keep the per-value text streamed into the failure message, and the comment says where the 0 comes from. Other tests that assume null numerics right after Add probably need the same review.